The software device still allocates heap memory on every draw, and every DISCARD lock gets a fresh block. The steady-state frame should cause no allocations in the device, as already holds for the show and audio layers. The disabled allocation test should then pass and be enabled.

Today the FrameAllocations test for the device is disabled. Its comment names what still allocates per draw: the index list in Device::draw in device_draw.cpp, the vertex, flag, clip and triangle lists in renderDraw in pipeline.cpp, and a new block for every DISCARD lock in buffer_store.cpp. Those are scratch containers rebuilt every draw. So instead of freeing them, I keep them as members that get cleared and reused, and their capacity grows once and then stays. That covers the vertex order, the transformed vertices, the triangles and their bands, the clipped polygon, and the job handed to the workers. For DISCARD, I keep a second block and switch to it rather than allocating a new one. That needs a look at whether the old block can still be in use by a pending draw.

Once the device reuses this memory, I enable NoneInTheDevice and rewrite its comment to say what the device keeps. The test counts allocations over kCountedFrames frames with countFrames and expects counted.device to be 0. Early frames may still grow capacity, so it is probably worth checking that countFrames measures after a warm-up. Otherwise growth in the first frames would fail the test.